The helpers that recognise a video kind from a file extension, describe its codecs, and define the shared quality settings sit inside the FFmpeg-backed file reader. Code that only needs these should be able to use them without depending on the decoder.

This file currently mixes two concerns. It holds the FFmpeg-backed VideoFile parts and errorText, but it also defines the global videoQuality, the lower and endsWith string helpers, and videoKindOf and videoKindText. The last two do not touch FFmpeg at all: they lowercase the path, match ".mp4" or ".webm", and map each VideoKind to a codec description. I am moving all of that, along with the cctype include, into a small FFmpeg-free unit. That is cleaner than making callers include this decoder unit just for extension checks.

The moved code must behave exactly as it does now. endsWith uses a strict size comparison, so a bare ".mp4" with nothing before it is rejected. Case folding goes through unsigned char. The declarations likely stay in a shared header, and the build needs the new source added. I still need to check who links videoQuality. Tests should cover mixed-case extensions, unknown extensions returning false, the bare-extension case, and both codec strings.